The panel and the service each keep their own idea of the configuration file's two advance values. The defaults, the limits and the way a number is read out of a line are written separately in each program, and nothing ties them together. The panel's spinners use 1–30 and 0–8 as bare numbers, and the service keeps its own 7/3 defaults and 30/10 limits. These can drift apart quietly. The file's format, defaults and each program's limits should be stated in one place, and both programs should read the file from it, with the service's behaviour unchanged.

In the scheduler, readconfigfile currently does everything itself. It sets annual_advance to 7 and monthly_advance to 3. It reads the first data line with readonedataline and parses it with a local readdecimal, which skips blanks, takes a sign and caps the digits at 1000000. A missing line writes the configuration message and keeps the defaults from there on. An annual value of 0 or less becomes 1 and above 30 becomes 30, both flagging the message. A monthly value below 0 or above 10 silently becomes 1, so a monthly 0 from the panel keeps meaning "the day itself". The panel meanwhile hard-codes spinner ranges 1–30 and 0–8. The same facts live in two programs with no shared definition.

I'm moving the format into a shared configfile.h: the advancevalues pair, the defaults, both programs' limits side by side, the read cap, readdecimal, and a readserviceconfig that takes a line source. Making the source a callback (filedatalines for a FILE*) keeps the reader usable on lines already in memory, probably for the panel and tests, without a second parser. The panel's monthly max of 8 and the service's 10 stay deliberately different, so I keep two sets of constants rather than merging them. readconfigfile shrinks to copying values.annual and values.monthly into settings and writing the message when the returned fault is nonzero. The header drops readdecimal and the "1 to 30"/"0 to 10" comments, pointing to configfile.h instead. The panel's spinners use the named limits.

The service's behaviour has to stay exactly the same. Defaults must survive a missing second line. The message must fire for a missing line or a clamped annual value but not for a monthly fallback. Monthly 0 must pass through. The readdecimal test leaves the scheduler suite; the same cases should be pinned against the shared reader, along with readserviceconfig's fault result.